Replacing an installed extension with a new version currently means stopping the running process and then starting the new one. If the new version fails to come up, the extension is simply down. Each extension has room for only one recorded process, so the new version cannot run beside the old one. Wanted: start the new version alongside the old, and switch over only once the new one is confirmed up. A replacement abandoned midway must not leave a stray process behind. Callers also need to know whether any recorded, still-running extension runs a program from a given folder before that folder is removed.

Today every identifier has exactly one record, `<identifier>.pid`, in the state folder. `ProcessFile` builds its path. `StartExtensionProcess` forks, and the child writes "<pid> <start time>" plus the launch time and executable to a temporary, then renames it over the record. `RunningProcess` trusts a record only while the pid's start time still matches. `StopExtensionProcess` sends SIGTERM, escalates to SIGKILL, and unlinks the record. Because the record is keyed only by identifier, a second process for the same extension would overwrite the first one's record. That is why a replacement cannot overlap the running version.

I want a second record per identifier, the incoming one, named `<identifier>.pid.incoming`. I'll expose it as a `Slot` parameter that defaults to the installed slot, so existing callers keep their meaning. Identifiers may contain dots, so I checked that the two suffixes cannot be confused. An installed record always ends in ".pid" and an incoming one never does. Record temporaries end in neither. Each slot gets its own temporary prefix (`x.pid.tmp.` versus `x.pid.incoming.tmp.`), so cleaning one slot's temporaries leaves the other's alone. `ReadProcessFile`, `RunningProcess`, `StartExtensionProcess` and `StopExtensionProcess` all take the slot and thread it through to `ProcessFileName`.

Switching over means the incoming record takes the installed record's place. A single `rename` does this atomically, with no window where neither record exists. The old process has already ended by then, so nothing about the installed record needs preserving. I'd rather not rewrite the record's contents, and I'd rather not stop the old version first and start the new one as installed, because that brings back the downtime. When the identifier is invalid or the state folder is unusable, I report ENOENT. Otherwise I report the errno, inside a "Can't record the process of" message.

A starter killed mid-replacement leaves an incoming process running with no owner. Whoever next holds the database's lock can find these by listing the folder for the incoming suffix and stopping each one in that slot. I require `lock.Held()` so this never races a live starter. A process that refuses to end keeps its record, and the next holder tries again. For the folder question, I scan both suffixes and ask whether any running process's executable starts with `folder + "/"`. The trailing slash keeps a sibling such as "/a/bc" from matching "/a/b". Records written by older versions carry no executable, so I count them as possibly inside the folder rather than risk removing a folder still in use.

Two helpers move out of this file. `WriteAll` becomes `pellix::WriteAll`, and its declaration leaves the header. Any other callers still need a look. The local /proc/self/stat parser is replaced by a shared `OwnStartTime` that returns a number, and `Digits` formats it. It must stay async-signal-safe, because the forked child calls it. The process module's new allocation-free `ParseStat` is meant to provide that. A zero start time still fails with EIO. The manager will drive all this, starting in the incoming slot, waiting for the service to be published, and then adopting.

Tests should cover these cases:
- A start in the incoming slot writes `.pid.incoming` and leaves the installed record untouched.
- `RunningProcess` honours the slot.
- Adoption makes the installed slot report the incoming pid, and adopting with no incoming record fails with the ENOENT message.
- Stopping leftovers ends only incoming processes.
- `RecordedProcessRunsFrom` is true for an executable inside the folder, false for a prefix-sharing sibling folder, and true for a record that names no executable.
- The recorded start time matches the process's real one.